When the photo map fits a small area, such as a focus on a single point, it can zoom in past where the drawn base map has place names and coastlines. Without raster tiles the user then sees a blank stretch of land. Fitting should stop at a depth the current map can actually show.

At the moment MapCamera::show computes the zoom at which the rect fits inside the padding and clamps it only between minimumZoom() and maxZoom. That works when raster tiles cover every depth. The drawn base map, though, runs out of names and coasts well before maxZoom, so a point focus (MapRect::at) lands on an empty view. I'll give show a `deepest` parameter that defaults to maxZoom, so other callers keep today's behaviour. MapView::setVisibleMapRect then passes RasterTiles::maxZoom when raster_ is set and a new baseMapDetailZoom (11) when it is not. I'm putting the cap in the camera's fit rather than clamping afterwards in MapView, so the centring still happens inside the same calculation. The upper bound is max(minimumZoom(), min(deepest, maxZoom)), which keeps std::clamp valid even if `deepest` falls below the viewport's minimum zoom.

The focus test should run both ways. With tiles, it checks that the 1500 m side still holds. With the drawn map, it checks that the zoom equals baseMapDetailZoom. In both cases it confirms that a repeated focus id is still ignored.